The particle system code still leans on the older "s_" headers and unprefixed names for the animator template and the geometry helpers (TCModificator, MatrixFromDirectionUp, and the header gfx/s_geometry.h), while the rest of the gfx layer uses the G_ prefix and g_ header names. That header is being renamed to gfx/g_geometry.h, and the helpers and modificator type are getting G_ names. The particle code needs to follow, so it keeps building and reads the same as the graphics code around it. Its behaviour must not change.

Right now the particle system source includes gfx/s_geometry.h. It uses TCModificator<T> in five places: the per-frame helpers StepTime and the two ValueOf overloads, and the resets of pos_anim and dir_anim in G_CParticleSystem::Start. It also calls MatrixFromDirectionUp to build vel_frame in UpdateMatrices and point_frame in BuildShapePoint. The geometry file now lives under gfx/g_geometry.h and exports G_MatrixFromDirection, G_MatrixFromDirectionUp, G_PointInTriangle, G_CollideSphereTriList and G_MeshRayIntersect. The particle header now declares its modificator members as G_CModificator and includes gfx/g_modificator.h. So this file no longer compiles until it uses the new names.

The fix is a plain rename. I swap the include and replace each TCModificator with G_CModificator in the helper signatures and in the two default-constructed assignments in Start. I also replace both MatrixFromDirectionUp call sites in UpdateMatrices and the one in BuildShapePoint. The arguments stay as they are: the negated velocity or point_dir, kZero as the position, and kUp. One thing matters here. G_MatrixFromDirectionUp still takes the direction through a non-const pointer and may nudge it, adding to d.y when it equals up. So passing the local back copy and point_dir[i] behaves exactly as before. I am not touching any logic, such as the MODIF_LOOP wrap in StepTime or the mode checks in ValueOf.

I could keep a compatibility alias or an old-name forwarding header so this file needs no edits. That would leave two spellings for the same thing and undo the point of the rename. The callers are few, so renaming them directly is cleaner. A template alias for TCModificator would also hide which convention is current.

Anything else that includes the old s_geometry.h or s_modificator.h, or calls the unprefixed geometry functions, also has to move. The grep should cover MatrixFromDirection, PointInTriangle, CollideSphereTriList and MeshRayIntersect, plus TCModificator, across the project. The geometry test file is already moving to the new names. Other renderer or collision users probably exist and still need a look. The particle header's members pos_anim, dir_anim, rate and the G_particle_s fields have to match the type I write here. Otherwise the default-constructed assignments in Start would not compile.

No new behaviour is introduced, so the main check is that everything builds and the existing tests pass unchanged. The geometry tests still pin the nudge-and-identity behaviour of G_MatrixFromDirectionUp. If particle tests exist, they should still show identical output for a template that uses veltype 1 or 3, and for shape points, because those paths go through the renamed orientation helper.